The file shapes_lzw_bigendian_iptc.tif still has no fixed outcome in the corpus test. FreeImage overruns a heap buffer on its IPTC block, and whether the run fails or converts depends on the heap layout. Once the decoder keeps FreeImage from doing that, the page should convert reliably, and the corpus test should require that exact result instead of accepting either one.

Right now the corpus table marks this file k_eitherWay. The test has a special branch for that outcome: it only checks that the number of output files equals what convert returned, and then returns early. That was the honest expectation while the decoder let FreeImage byte-swap a big-endian IPTC block past its end and read an ICC profile after it had been freed. The decoder is gaining a view of the directory that hides those tags from FreeImage, so this page should now decode the same way every time and produce one BMP. Once nothing depends on the heap, a tolerant outcome would only hide regressions.

So I'm switching the entry to k_converts with one page, 24 bits and reference 0, and writing the comment to say FreeImage would misbehave here and the decoder prevents it. No other case uses k_eitherWay, so I'm dropping that enum value and the early-return branch in ConvertsOrFailsCleanly. That leaves a single path: converted equals 1 for k_converts and 0 otherwise, the file count matches pages, and each output is checked. The real proof will be that this case passes deterministically with a 24-bit page. The other decoder tests cover reading a page at its own directory, and comparing it against the multi-page reader in both byte orders.